The command-line convert command writes only test files (.ask), and the check that decides this is a single hard-coded extension test. We want convert to be ready to gain further output kinds, each chosen by OUT's extension and each with its own options. An option meant for one kind of output should be refused as a usage error, naming the option and OUT, when OUT is a different kind. Today's behaviour for .ask output must not change, including the error for an unknown extension. Separately, the CP1250 helper header now lives under platform/, so includes need updating.

Right now convertJob calls checkOutputFormat, which only tests whether OUT ends in ".ask" ignoring case and otherwise throws a UsageError. writeOutput takes the table and a path and calls SaveToFile. The three convert paths, convertTable, convertShuffled and convertImported, each end by calling writeOutput(table, job.out). The knowledge that OUT must be .ask and the knowledge of how to write it sit in two separate functions with nothing tying them together. Adding a second format would mean changing both, plus some ad hoc option checks.

My plan is a small table of output formats. Each entry has a predicate on the extension, the list of command-line option names it owns, and a write function. outputFormats() returns them in order, and outputFormat(path) takes QFileInfo(path).suffix() and returns the first match, or throws the same UsageError text as today. With .ask as the only entry, the write function just calls table.SaveToFile(job.out), so current output is unchanged. A format's writer may need its own option values, so it gets the QCommandLineParser and the ConvertJob. That is why the three convert functions and writeOutput all take the parser now. I considered putting format options into ConvertJob fields instead. But each new format would then widen the shared struct for options only it uses, and handing the parser through keeps the format self-contained.

I want the option check to happen up front, in convertJob, before any file is read. checkFormatOptions walks every format's option list and throws if an option is set that the chosen format does not list. The message gives "--" plus the option name and OUT, taken as positional argument 2. convertJob has already required IN and OUT by then, so that index is present. With no formats declaring options the check does nothing today. It only starts to matter when a format adds options, and those options also have to be registered with the parser elsewhere, which I still need to do when that happens.

One edge case is the suffix. QFileInfo::suffix() returns only what follows the last dot, and no dot gives an empty string, which matches nothing and falls through to the usage error. The old endsWith(".ask") test also accepted a bare name of ".ask". QFileInfo probably treats that as a hidden file with an "ask" suffix too, but I should check. suffixIs compares case-insensitively against a list of names, so a later format can accept several extensions. The formats vector is a function-local static, which avoids initialization-order trouble.

Alongside this, Cp1250.h has moved from data/ to platform/, and Error.h has moved the same way. I update this file's include and put it in sorted order. I also add the QFileInfo, algorithm and vector includes. Many other files get the same include change.

For tests, convert to an .ask file should produce exactly what it produces today. Upper-case ".ASK" should still be accepted. A non-.ask OUT should still fail with the "OUT must be a test file ending in .ask" message. Once a format with options exists, passing its option with a different OUT should fail naming the option, and should fail before IN is even read.